Writing a file can fail, or do the wrong thing, at the edges. A file whose name is close to the longest the system allows cannot be replaced or kept beside, because the temporary or backup name made from it is too long. A chain of links at the system's limit is not followed the way the system follows it, and a chain past that limit is not refused cleanly. A replacement may also change the file's group or permissions. I want these cases handled, and the header comments to state exactly what callers can rely on.

Today `followed_link` follows a dangling chain with a loop of at most 40 `read_symlink` hops and returns `requested` when the hops run out, calling that "a loop of links". Counting this through, 40 hops read 40 links. So a chain of exactly 40 links to nothing ends on the final name only after the last hop, and then the loop exits and reports the chain as a loop. The system itself follows 40 links, so the answer is off by one. For longer chains and true loops, the writer gets `path` back, and the comment promises nothing about what happens next. Probably the new file is then renamed over the link itself. I want to count links the way the kernel does: stop at the first non-link and give up only after 40 links. When it gives up, the writer should refuse with the system's ELOOP text and touch neither the link nor its target.

The second problem is names. The temporary file is ".NAME.XXXXXX", which is eight bytes more than NAME. Any file whose name is longer than 247 bytes on a 255-byte file system can never be replaced atomically. `keep_beside` has the same problem with "<name><suffix>N". The fix is to shorten only the file's own part of the name to fit the folder's limit. That limit comes from `pathconf(_PC_NAME_MAX)`, with NAME_MAX as the fallback. I could cap the name at a fixed length instead, but asking the folder is more honest across file systems. The cut has to fall on a UTF-8 character boundary so the neighbour's name stays valid text. That is why a test should use a multibyte name where a naive byte cut would split a character.

Third, what a replacement keeps. `write_file_atomically` already keeps permissions. It should also try to keep the group, which the system may refuse for a non-owner, so "where the system allows it". `write_regular_file` currently replaces by rename when the file has one name, belongs to the user, is writable, and its folder takes a new file. It should also require that the new file can be given the old owner, group and permissions, and otherwise write in place, so a rename never silently changes who can read the file. The copy fallback in `keep_beside` should carry the file's permissions and never end up wider than the original, since a default-mode copy could expose what the original hid.

The header is the contract, so its comments need to say all of this. `followed_link` should say it follows as far as the system does, 40 links. `write_file_atomically` should mention the shortened neighbour name, the promise that no link is renamed over, the refusal of names the system will not look up, and group preservation. `write_regular_file` should mention the added condition for replacing and point to `write_file_atomically` for how links are followed. `keep_beside` should mention the permission rule and the shortening.

On edge cases: the 40-link limit needs tests at 39, 40 and 41 links, each pointing both to an existing file and to nothing, and for both writers. At 41, the result must be the ELOOP description, the end file must be unchanged or still absent, and every link must still be a link. The entry count in the folder shows that no stray temporary file is left behind.

For names, a test should replace files with 247-, 248- and 255-byte names repeatedly, plus a Japanese name with a suffix and one where the cut lands mid-character. Both writers should be checked, and the resulting content should be verified each time.